The audio device tests have grown heavy. One test opens OpenAL's wave-file backend in a child process, plays a tone with half-second sleeps, and then checks a loudness timeline of the output against a pattern that depends on timing. Two more in-process tests cover suspend/resume and a missing music file. The suite should be cut back to a lean set that runs quickly and reliably: channel states, multi-channel loading, collector lifetime, and behaviour without a device. The file's comments and includes should match what is left.

Most of this file runs against OpenAL Soft's null backend in the test process, and those tests share one device. The exception is OtherBackend.WaveOutputSoundsWhilePlayingIsSilentAfterStopAndPansRight. It forks a death-test child, writes an alsoft config, and sets ALSOFT_DRIVERS to "wave". It then plays a looping tone centred and panned right, with a usleep of 500000 after each play and each stop. After closing the device, it reads the WAV back and turns each 441-frame window into '.', 'C', 'R' or '?'. The regex allows 30 to 80 windows of each sound and at least 30 of silence. That adds two seconds of sleeping, and whether it passes depends on how the scheduler treats those sleeps. A busy machine can push a run outside those bounds.

Alongside it are SuspendAndResumeLeaveAnApplicationPausedChannelPaused and PlayMusicOfAMissingFileStopsTheOldMusic. These are more edge-case checks on top of the core channel-state test, and the second needs a temporary WAV and music playback. I want the in-process group reduced to ChannelStatesThroughPlayPauseResumeStopAndTheEnd, ThreeChannelFileGivesAnEmptyBuffer and CollectorKeepsASoundingSampleAlive. The no-device case stays as well. Other test files are being trimmed in the same spirit, for example the stb_vorbis frame comparison and the long damaged-file enumeration, so this fits the wider clean-up.

The code offers a gentler option: loosen the wave test's regex or shorten its sleeps. That would still leave a timing-based check that spawns a process and reads an output file, and it would keep the slowest part of the suite. Dropping the test is simpler. Panning and real output are then not exercised here, which I accept.

Some other things have to change with it. The opening comment says other backends each run in a fresh child process, and that stops being true. The comment above the no-device section should instead say that a device which could not open runs in a death-test child and reports on its stderr. The includes cmath, fstream and iterator served only the wave test's config writing and file parsing, so they go. unistd.h stays because UseWithoutADevice calls dup2, and the remaining tests may still use usleep. The wave test also called GTEST_FLAG_SET(death_test_style, "threadsafe"). I need to check whether the no-device death test sets that style itself, because it cannot rely on the removed test having set it first.

After the cut, some helpers may no longer be used. ToneWav and TempFile were used by the removed music test and the wave test, and Source was read directly by the suspend test. I need to check whether Tone or the remaining tests still depend on each of them. If any are left unused, I should remove them so the build does not warn. The file also includes host/glfw_game.h for KrGlfwGame, which the wave child created. I should confirm whether anything else still needs that header before keeping it.

For verification, the remaining tests should pass unchanged and together take far less time than before, with no sleeps beyond what the channel-state and collector tests already have. The no-device death test should still pass on its own and when run in a different order, which shows it does not depend on state left behind by the removed backend test.